The world-exact test and the removal test both hand-roll the same savegame round trip. Each writes a world's exact words to a string, splits the string into words, builds a reader whose id lookup goes through a map, and reads the words into another world. This duplication is noisy and easy to get wrong. Both tests should share one helper for each direction, kept with the other test helpers in the shared brktest header.

Today the world-exact test defines its own file-local `exact_words_of`, which writes a world with an `rts_exact_writer_c` into a string. It also splits the text with an `istringstream` inline and constructs an `rts_exact_reader_c` whose lookup finds ids in a `std::map<uint32_t, rts_object_c*>` and returns nullptr when an id is missing. The removal test repeats both halves verbatim. I'll move the writer half into the shared brktest header as `exact_words_of`. The reader half becomes a `read_exact_words(world, text, by_id)` that returns the bool from `read_exact`, so callers can keep their `ASSERT_TRUE`.

A test fixture base class was the alternative, but only the removal test uses a fixture, so free inline functions in the header fit better. The header gains `<map>`, `<sstream>` and the ExactState include. Each test file drops `<sstream>` and the world-exact test drops its local copy. The lambda captures `by_id` by reference, which is fine because the reader only lives inside the helper. Behaviour must stay identical: an unknown id still yields nullptr, and the tests still compare the written-back words against the original text.